The GL pixel tests for the render utilities and the after-effect chains each build the same effect-system fixture by hand. They set up the main thread, install window render services, start the GL device, mount an in-memory file system, initialise Meta, swap in object-cache services and create a cache. On teardown they release the effect system and undo all of that in reverse. The copies will drift apart, and every new GL effect test has to copy the sequence again. These tests should share one fixture that sets up and tears down the running effect system, so that each test keeps only its own setup.

Right now GLRenderUtilityPixelTest derives from zqtest::GLDeviceTest, and its SetUp does all of the work itself. It calls Thread::InitMainThread, installs a GLEffectWindowServices through RenderServices::Install, runs the device SetUp, makes a MemoryFileSysScope, calls Meta::Initialize, sets the ObjCacheMgr services and constructs an ObjCacheMgr. TearDown undoes this: it releases the effect system, resets the cache, restores the services, drops the files, tears down the device, shuts down the Camera and restores the saved render services. The class also holds six members of bookkeeping for this. GLAfterEffectTest has the same sequence line for line. That duplication is the whole problem. The order matters, with the render services installed before the device and the effect system released before the cache is destroyed, and keeping two copies in step is fragile.

I want a shared base, zqtest::GLEffectSystemTest, in its own header. It owns the window services, the saved pointers, mpFiles and the cache, and it runs the same sequence in its SetUp and TearDown. Each test then calls the base SetUp and keeps only its own work. For this file that means the ASSERT that ZqEffectsManager::IsRunning, plus adding the text and fullscreen fixtures. On teardown it clears ZqAfterEffectBufferManager::smpBuffers[0] before calling the base TearDown. Tests still call mpFiles->AddFile, so the base should keep that member accessible to subclasses under that name. The WindowServices alias is no longer needed. The include of render/RenderTestGL.h gives way to the new header, which probably pulls it in itself.

I prefer a base class to a helper struct held as a member. gtest fixtures already use inheritance here through GLDeviceTest, and the tests reach mpFiles directly, so the base should expose it the same way. The after-effect test also lowercases fixture names by hand before adding them. An AddEffectFixture helper on the base can absorb that. This file names its keys in lowercase already, so it can keep calling AddFile.

There are two edge cases. An ASSERT in the subclass SetUp returns early, but TearDown still runs, so the base TearDown must cope with the effect system in whatever state the base SetUp left it. Second, the subclass cleanup of smpBuffers has to stay before the base releases the effect system, because it may still point into state that the release destroys.

The existing pixel expectations are the test. Every case in both files should pass unchanged after moving to the base. It is also worth running the two suites back to back, to confirm that the teardown restores the global render and cache services, so the second suite sees a clean state.